Several test suites each repeat the same boilerplate to stand up a server-backed work directory: run the admin tool's settings, create and generate steps, and throw on failure. They also hand-wire a Session and Database for local or remote use. This duplication is fragile and drifts between files. The tests should set up server and local fixtures through shared test helpers, with the same behaviour in every suite.

In this test's setup, the local seed opens a Session, then sets db.directory to the template's "dados" folder. The server seed fetches a PgServer, runs the admin tool's "settings" step with host, port, user, database name and "--no-passwords", then runs "create", and throws a runtime_error if either step fails. After that it fills in the Session's type and remote address, port, user and password by hand, opens the session, and sets db.remoteDatabase. Other suites repeat the same admin-tool sequence, each with an extra "generate" step, and one builds the settings list conditionally on passwords. I'm folding that into one helper, makeServerWorkDir(dir, name, passwords, optional generate arguments). I'm also adding configure(session, db, backend, target), which points a session and database at either a local directory or a server database.

I choose a throwing helper over one that returns a status. The existing callers already rely on exceptions: this file catches std::exception so that a missing server fails the tests that need it and doesn't skip them, and the search test can wrap the call in QVERIFY_THROWS_NO_EXCEPTION. The helper must still throw when no server is reachable, because pgServer did that before. Here no generate arguments are passed, so generate must be skipped when the list is empty. configure must open the session itself, since the explicit session.open() calls go away. A test should pin down that the seeded local and server databases match what the hand-wired setup produced.